Building a map pack copies every map's preamble and sections into strings, then blanks each include line by editing those strings before writing them out. For large selections this means extra copies and extra memory. The writer should emit the script bytes where they already lie, leave the map pieces unchanged, and produce exactly the same output.

Today WriteSectionBlocks takes a mutable vector of MapSections. For each preamble it calls BlankFirst, which finds kMapDefinitionsInclude and overwrites it with spaces through BlankText. It does the same with kLandResourcesInclude in the objects section. It then writes each piece with PutLine and swaps or resets it to free the memory. That only works because every piece is an owned std::string. MapSections is becoming a set of string_views into the script's bytes, so these in-place edits are no longer possible and the copies serve no purpose.

My plan is to take the maps by const reference. Each block gets written as three kept pieces: the text before the first include, a run of spaces as long as the include, and the text after it. This produces the same bytes as the old blanking without changing the text. The header comment has to say that the caller must keep the maps' bytes and land_resources alive until the next Flush, because the sink now holds views into them.

One edge case is a missing include, where FindTextPosition returns -1 and the content is written unchanged. The other is that the spaces constant must be at least as long as both include strings. The fuzz test no longer needs its defensive copy. It should check that the blocks still match the blanked text byte for byte, including the CRLF framing around each block.